Building a layer's RGBA picture assumes every colour and transparency plane is already decoded in memory. Opening a large PSD therefore means decoding and holding every layer's pixel planes up front, even when only a few layers are ever rendered. The codec is gaining a mode that leaves layer pixel planes compressed in the file until they are needed. Layer decoding has to keep working for such documents and produce the same pixels as a full decode, decoding each needed plane only while building that one picture.

Today decodeLayer collects up to five channel pointers: the base colour channels plus an optional alpha at index 4. It checks each one's data size against the required width-times-height row bytes through requirePlaneSize, then points planes.base and planes.alpha straight at channel->data. Under the deferring decode, colour and transparency channels arrive with empty data and their compressed bytes in stored. requirePlaneSize would then reject every such layer as too short, and nothing would ever decode the stored bytes.

My plan is to ask the plane decoder for each used channel's plane through psdChannelPlane. It returns data when that is present and otherwise decodes stored with the document depth and the channel rectangle. I hold the results in a local array of five PsBytes that outlives the row conversion, since planes only stores raw pointers into it. requirePlaneSize changes to check the decoded buffer and not channel.data, so the error message reports the decoded size. Fully decoded documents pay one plane copy per channel. I accept that to keep a single path, and I don't want to mutate the document from a const reference. The decoded planes are dropped when the function returns, which is the point: memory is only held per picture.

Stored bytes that fail to decode throw PsFormatException from psdChannelPlane, so the behaviour matches a size failure. A channel with both data and stored empty still reaches the size check and fails as before. Tests should show that a layer decoded from a deferring document gives the same RGBA image as one from a full decode.